When the main window's close box is used while a report download is in progress, the program cancels the download and keeps the earlier file, as it should. Afterwards, though, a message box saying the operation was cancelled by the user pops up, and the program and its host job sit waiting for someone who has already chosen to leave. The cancellation notice should appear on the main status line instead, so the program closes without any box to answer. Other failure messages should still be reported the way they are now.

Today `frmMain::closeEvent` checks three things: the link is busy, the spooled-file screen is loaded, and its cancel button reads "&Cancel". If all hold, it ignores the event, sets `closeWhenIdle_`, and closes the spooled-file screen. That close cancels the run the same way the screen's Cancel button does. The cancel then reports "Operation has been canceled by request of the user." through the services' reporter, and the reporter shows it as a box. The tests confirm this. The close-box test expects that box when the host answers. When the host doesn't answer, it lets every box take its default and only asserts that some box appeared. So the program really does stop on a box after the user has asked to quit.

The cause is that the cancel's notice goes through the same reporter as every other failure. I don't want to change the cancel path itself. The screen's own Cancel should still tell the user, and a box there is fine because the user is still present. What differs is only the context: the program is closing. So I'll swap the reporter for the duration of the close. A small wrapper reporter routes any failure marked `cancelNotice` to the status panel, using `setStatusPanel` followed by `Refresh` so it actually paints. Everything else goes to the previous reporter unchanged. This stays local to `frmMain` and keeps other failures loud.

I'll put this in a new `closeAfterTheDownload`, which `closeEvent` calls. The wrapper should be installed only the first time, guarded by `!closeWhenIdle_`. A second click on the close box during the same download must not wrap the wrapper. The text gets trimmed, because the notice carries trailing spaces. When the host has stopped answering, the "had not answered yet" wording also has to reach the status line. I'm inferring that it also comes through as a cancel notice, or gets folded into one. That needs checking, since the test will demand it.

For tests, the close-box test should let all boxes default in both host cases and assert that no box was shown at all. To prove the word still reaches the user, I'll add a paint-event filter on `sbMainPanel1` that records each distinct text it paints. The test then checks that the collected texts include the cancellation sentence, plus "had not answered yet" in the silent-host case. Recording paints rather than reading the label at the end matters, because the status can change again before the program ends. The spooled-file test for closing the main window drops its expected box and asserts no boxes shown. Its assertion on the screen's own status text stays as it is.